Every ipcamview subcommand (probe, fetch, receive, demo and probably others) repeats the same block for parsing its options, reporting a parse error with a pointer to its --help, and printing usage on --help. These copies can drift apart. They should behave identically and be written in one place.

Today RunProbe calls line.Parse with the known options. On failure it returns Fail(kExitUsage, "%s (see ipcamview probe --help)", ...). If line.WantsHelp() is true, it writes kUsage to stdout and returns kExitOk. RunFetch, RunReceive and RunDemo hold the same block, differing only in the command name in the message and the option list they pass. I'll move that block into one helper next to CCommandLine. It takes the command name, the usage text, the args, the options and the line, and reports the exit code through an out parameter. It returns false whenever the caller should stop, so both the error path and the help path go through one check. Returning the code directly would not work, because kExitOk is also what help returns, so it couldn't tell "stop" from "go on".

The local error string stays in RunProbe for now, since later code may still use it. Demo passes an inline option list, so it needs an explicit std::vector<SOption>. The command-specific positional checks stay where they are. Tests should pin down that a bad option still prints "(see ipcamview probe --help)" and exits with kExitUsage, and that --help prints the usage and exits with kExitOk.